The pipe and TCP protocol tests both carry the same long sequence: connect, write "first", a 20000-character title, "last", disconnect, then compare the viewer's bytes and events. Whenever the expected banner, header or event list changes, both copies must be edited in lockstep and can drift apart. The scenario should be written once, shared by both transports, and still cover the large-packet path.

Today ViewerReceivesBannerHeaderAndPacketsInOrder in the pipe test loops over banner variants ("OK", "A\rB\r", "") and, for each, builds the protocol and then spells out the whole first/large/last exchange inline. It ends by asserting WaitDisconnects(1), checking Bytes(1) against ExpectedStream and checking Events() against the banner, "header:app@host", the three entries and "disconnect:". The TCP test has a line-for-line copy under a loop over hosts. Only how the viewer and protocol are built differs per transport, so I move the exchange and assertions into an inline helper in the shared test header, next to Write. It takes the protocol and the TViewerRecord, and each loop body calls it after MakeProtocol.

That header needs gtest included for ASSERT_TRUE and EXPECT_EQ. Because ASSERT_TRUE in a void helper only returns from the helper, a failed wait skips the later checks but, unlike the old code, which returned from the whole test, the loop goes on to the next iteration. The per-iteration SCOPED_TRACE stays in the callers so failures still show which banner or host failed. The helper probably can't rely on the tests' local Events alias, so it should spell out std::vector<std::string>. Its comment keeps the note that the large title exceeds the write buffer.